Reading the table of contents, through the SCSI READ TOC command or the TOC ioctls, should cost a stopped disc only its spin-up. It should not move the emulated head. Today the head jumps to sector 0, so the next read is charged an extra seek.

In both RunCommand (opcode handling READ TOC) and Ioctl (the TOC path, ahead of its CDROMREADTOCHDR branch), the current code calls TakeTime(d, lock, 0, 0) only when the drive is not spinning. Passing 0 as the target means the time model probably treats the TOC read as a seek to sector 0. That leaves d.head there, so a later read near where the head was pays a seek it should not. The fix I want is to pass d.head as the target and call TakeTime unconditionally. A stopped disc then pays spin-up, and a spinning one probably pays nothing, since the target equals the current position. Both paths should use the same wording so they stay in step. I still need to confirm in TakeTime that a zero-distance call on a spinning drive adds no time. It may also refresh idle or spin-down state, which would be welcome here.

A test should stop the drive, place the head at some nonzero sector, and read the TOC by each route. It should then check that d.head is unchanged and that the elapsed time equals spin-up alone. Separately, the Emulator::error field looks unused. I will drop it after checking that nothing else references it.